The history table in the main window is awkward to use. Deleting the whole history cannot be taken back, so one wrong click loses everything. The only way to copy a row back or to open the row menu is the mouse. Enter does nothing, and neither do the context-menu key or Shift+F10. When many rows pile up, the newest capture can end up out of sight. I want these things:

- Deleting the history can be undone until the next capture, with Ctrl+Z or by clicking the status strip, which should say so.
- Enter copies the selected row back without adding a new row.
- The keyboard opens the popup menu.
- New rows scroll into view unless the user has deliberately scrolled up.

Today the history column builds a plain QTableView named "zuletzt" inline in MainWindowView::buildHistoryColumn. It binds the table to m_model.zuletzt and attaches PopupMenu2 through a CustomContextMenu policy. The menu opens only when PopupMenu2Popup() allows it and only at a mouse position. Nothing handles Enter or Ctrl+Z, and nothing manages scrolling. The status strip is a passive label bound to lb_status. Most of the wanted behaviour therefore has no home: the table is anonymous inline code, and the strip does not react to clicks.

My plan is to move the table construction into its own builder, buildHistoryTable(model, parent), in a history_table header. The key handling then lives in one place: Enter to copy back, Ctrl+Z to undo, the menu key and Shift+F10 for the popup. The auto-scroll rule sits there too. I could pile more lambdas onto the QTableView in buildHistoryColumn, but that function is already doing too much, and a dedicated builder keeps the main window readable.

The undo itself belongs in the model, not the view. Clearing through the "delverlauf" action should keep the removed rows aside and put an offer containing "Undo" into lb_status.caption(). Ctrl+Z on the table restores the rows and clears that text. Clicking the strip does the same. For the click, the strip gets a pointing-hand cursor and a ClickEvents hookup to lb_status.onClick, so the model decides what a click means. The undo window has to close on the next capture. Otherwise a later Ctrl+Z would bring back stale rows next to new ones. After "drei" is captured, Ctrl+Z must leave exactly one row.

Enter has to copy the selected row to the clipboard without creating a new history entry. That means the copy-back path must not be recorded as a fresh capture. The model probably already suppresses this for the popup's copy item, which I still need to check. For the keyboard popup I need to honour both a QContextMenuEvent of the Keyboard reason and Shift+F10 arriving as a key press. In both cases I should still ask PopupMenu2Popup() first and position the menu near the current row, not at a mouse point.

Auto-scroll: before a row is inserted, I note whether the vertical scroll bar sits at its maximum. Only then do I scroll to the bottom after the insert. If the user has moved up, the value stays where it is. An edge case is a table that has no scroll range yet: maximum is 0 and value is 0, which counts as being at the bottom, and that is the right answer.

Tests in the history view suite should pin each behaviour down:

- Clear two rows, check that the caption mentions Undo, and check that Ctrl+Z brings back two rows in order, with "zwei" in the second row's third column, and that the caption no longer mentions Undo.
- Clicking the strip also restores the rows.
- A capture after clearing ends the undo.
- Enter copies "erster" back while the row count stays at 2.
- Both keyboard routes make the popup visible.
- With 80 rows the bar starts at its maximum, and once it is set to 0 it stays at 0 after a new copy.